Certificates signed with ECDSA, on P-256 or P-384, cannot be checked today. Every ECDSA-signed record, self-signed or issued, and every ECDSA-signed request comes back as "algorithm not supported". RSA signatures that use SHA-384, whether PKCS#1 v1.5 or PSS, get the same refusal. These are common in the certificates and requests that openssl produces, so a store holding an EC root is of little use. These signatures should verify: Valid when they match, Invalid when the signed body or the signature is altered. An issuer whose key type does not fit the algorithm should still be reported as a mismatch.

In the present verifier, `hash_selector` maps only sha256 and sha512 to a digest size, so any SHA-384 row falls to the default and is refused. `verify_ecdsa` checks that the key is EC and that its curve is p256 or p384, then discards the digest, signature and key bytes and returns `kVerifyAlgorithmNotSupported`. Its comment says the ECDSA rows wait for the elliptic-curve room. The tests reflect this. `OpensslChainsWithEachHashAndPadding` expects AlgorithmNotSupported for `-sha384` in both paddings. `EntryPointRefusals` expects it for an EC certificate checked against itself. `OpensslRequestsVerify` expects it for a p256 request.

The verifier change is small. `hash_selector` gains a sha384 case returning 384, which the RSA path already passes through. `verify_ecdsa` maps the named curve to `ec::Curve` and hands the key's point, the digest and the signature to `ec::ecdsa_verify`. Any nonzero result becomes `kVerifySignatureMismatch`. I am not adding a distinct code for a point off the curve or a badly encoded signature. A point that is not on the curve cannot have produced the signature, and the callers only need to know that the signature is not the key's. This keeps the verdict mapping unchanged, and the mismatch code probably already becomes the Invalid verdict.

To build EC chains in tests I need to sign with an EC key. The signing side gains a `build_signed_der` overload that takes a `keys::PrivateKey` and an `x509::SigAlg`. It gets its identifier from a `signature_algorithm` overload keyed on `SigAlg`, which reads `x509::sig_alg_der`. The overload refuses with `kSignSchemeUnknown` when the table has no encoding or the key cannot sign with that algorithm. I could extend `SignScheme` instead, but it is shaped around RSA padding choices, and `SigAlg` already names every row the reader recognises. The test helper `issue` takes the issuer's key from `kit_key(curve)`, the leaf key type, and the hash option. It still needs a look to confirm it passes these through correctly for EC issuers.

The new `EcdsaChains` test covers P-256 with sha256 and sha384, and P-384 with sha384 and sha512. For each pair it makes an EC root whose self-signature must be Valid. It then issues an RSA 2048 leaf and a P-384 leaf under that root. Each leaf's parsed `signature_algorithm` must match the expected ecdsa row, and its verdict must be Valid. I then flip one bit in the middle of the TBS span and, separately, in the middle of the signature span, and expect Invalid both times. A flip in the body changes the digest. A flip in the signature changes r or s, or breaks the signature's DER, and both reach the mismatch return. Mixing curves and hashes, such as P-256 with sha384, checks that the digest is not assumed to match the curve size.

One case checks a key-type mismatch. An RSA root and an EC root share the name "EC Root", and a P-256 leaf issued by the EC root is looked up in a store holding only the RSA one. The issuer lookup succeeds by name, but the key is the wrong type, and the verdict must stay `IssuerKeyNotRsa`. That is the existing verdict for this case, even though ECDSA now verifies. Pinning it guards against the ECDSA path accepting a wrong-type key.

The other expectations change to match. SHA-384 PKCS#1 and PSS become Valid. `rsa_pss_other`, meaning sha512 with a 32-byte salt, and sha1 stay AlgorithmNotSupported. An EC certificate checked against itself now returns 0. The request table gains p384/sha384 and p256/sha512 rows that must return 0, and the sha1 request stays refused.